The window-level test fixture carries its own small helpers that duplicate what other test files also write by hand: reading and writing files in the working directory, a wait loop, a structured record of file-dialog requests, and a nested loop to collect checked menu entries. Several test files are being moved onto shared support helpers. This fixture should use the shared file helpers too and have its remaining helpers made shorter and easier to read. The tests' behaviour should not change, and a failed expectation on a dialog request should print as readable text.

Today the fixture's writeFile opens a QFile, asserts the open succeeded and asserts the byte count written. readFile returns the contents or the marker "<missing>". The lifecycle and configuration tests are moving to shared test::writeFile and test::readFile from support/Files.h, so I route this fixture through them as well. The wrapper keeps ASSERT_TRUE, which means the shared writeFile must return false both when the file cannot be opened and when the write is short. The shared readFile should probably keep the "<missing>" marker, because tests that compare against it would otherwise change meaning. I still need to check that. With this, the fixture no longer needs its QFile include.

waitUntil now returns false as soon as the deadline expires inside the loop. I rewrite it to poll while the condition is false and the deadline has not expired, then return condition(). The result is nearly the same. One difference is that a condition that becomes true right at expiry now counts as success, which is fine. The other is that the condition runs one extra time at the end, so it has to be cheap and free of side effects. Every caller I expect passes a plain state query. QDeadlineTimer is still used, but I drop its explicit include. It probably arrives through QTest or another Qt header, and I need to confirm this still compiles.

ScriptedFiles stores a Request struct with a defaulted operator==. When an EXPECT_EQ on a vector of those fails, gtest prints raw bytes. I record each request as one string instead: "Save" or "Load", then the title, pattern and proposed name, joined with '|'. A mismatch then shows which field differs. This matches the '|'-joined field style the configuration tests now use. Any purpose other than Save is labelled "Load", which is only right if Purpose has exactly those two values; I should confirm that. The tests that compare requests have to be rewritten as string lists, and the comment on the class explains the format and that an empty answer means cancel.

checkedEntries loops over prefixes inside the loop over actions. A name matching two prefixes would be added twice, although the prefixes probably never overlap. I replace the inner loop with std::any_of after checking isChecked, so each entry is added at most once. I need <algorithm> available, directly or transitively, and should check that. I also merge the two isOpen assertions for com1 and com3 into one. The only cost is that a failure no longer says which pty failed to open.

For verification, the existing window tests should pass unchanged apart from the rewritten request expectations. Worth pinning down: a test that loads a missing file still sees the same missing-file result, a save dialog request reads back as the exact joined string, and a waitUntil whose condition never holds still returns false after its timeout.